Editing and saving a later-layout SOR file, where every block starts with its name, does not keep that layout. Saving should keep the file's layout and leave untouched blocks byte-for-byte, so vendor-specific bytes and checksums survive. The checksum must also be right wherever its block stands.

Today the stream has no notion of which layout it is handling. The checksum block assumes its value sits in the last two bytes of the file, and nothing in the stream lets a block peek at upcoming bytes or compare what a save writes with what a load read. I want the stream to carry a layout flag. The map sets it first thing on each run, because it is the first block and can look for its own name with a lookahead that consumes nothing; that is the job of a new NextBytesAre. The flag must be reset in LoadFromData so a stale value from an earlier file never carries over. KeepsFileValues can just report the flag.

For the checksum I want a cheap way to tell whether the bytes before it are unchanged since the load. If they are, the stored value is written back, even if it was nonstandard. Fingerprint hashes the first count bytes with qHashBits and clamps count to the image size. It calls RequireOneDirection, as Checksum does. A test should edit the general comment or the events, save a copy and reload it. The reload must give no warnings, and every block other than the edited one and the map must keep its bytes.